The test guard that checks global state before and after each test catches changes to the family list, hit list, modified flag and language settings. It misses a test that leaves the current person changed, and that leak can quietly affect later tests. The guard should report it too.

The guard snapshots globals into SharedState at setup and compares the snapshot at teardown. Under KG_TEST_WATCH_FAMILY it records FamilyList, counts the persons by walking GetFirstPerson and Next, and records HitList, ModifiedFlag and AutoSavePending. CurrentPerson is global too, and a test that selects a person without restoring it passes unnoticed. The next test then starts with a stale or dangling selection and may fail for reasons unrelated to its own code.

I'll add a pointer field to SharedState, fill it with CurrentPerson.get() in the same watched block, and compare it at teardown with its own message. That way the failure names CurrentPerson instead of being folded into the family-list check. Comparing the raw pointer is enough. Copying the person would be heavier, and identity is what leaks between tests. CurrentPerson is probably a smart pointer, which is why I take .get(). Once this is in, existing tests that change the selection may start failing and will need to restore it.